The position window decides for itself which valve and actuator grids and panels to show. For the "Frei" catalog it switches between the standard and regulator layouts when the valve grids are labelled and when the actuator kind changes. The shared valve page logic makes the same decisions, so there are two sources of truth that can disagree. The window should only report what its combos show and show or hide the parts the shared valve pages ask for. Every valve window should then lay out the same way, with nothing window-specific left to drift.

Today TForm1 overrides VentilGridsBeschriften. It calls the base version, then for the "Frei" catalog hides einsatzbercbox, einsatzberl, ventil2panel and antpanel for an "STD" design. For a regulator (via a local istRegler wrapper around valves::IstRegler) it shows the range combo and ventil2panel, hides venda2grid, and moves TabbedNotebook2 off page 1 to page 0. Its AntriebsartGewechselt also does more than pass the combo index to AntriebsartUebernehmen. For "Frei" it uses ReglerAntrieb to swap antdagrid/antpanel and the ergebnis4/5 grids against ergebnis4panel. On top of that it forwards DatenblattText and ErgebnisText to the shared text tables. All of this duplicates what the page code in valves now decides through TeilZeigen, ErsteVentilseiteZeigen and the new AntriebsseitenFreigeben(bool). The base class is losing ReglerAntrieb in favour of the page-side reglerAntrieb, which also leaves the form's call without a target.

So I'm cutting the window back to answering from its combos and showing parts. AntriebsartGewechselt keeps only the hand-over of antriebbauformcbox's index. The VentilGridsBeschriften, DatenblattText and ErgebnisText overrides and the istRegler helper go, along with their declarations in the header. AntriebsseitenSperren becomes AntriebsseitenFreigeben(bool an) there. I'd rather not keep a thinner override that still toggles widgets, because any remaining branch is a second layout rule that can fight the pages. That matters especially now that rotary valves are treated differently in AntriebsbefehlFuerDesign.

I still need to check that the page code covers everything I drop. That means the regulator case forcing the notebook back to the first page, the range combo and label, and the actuator panels versus grids on a regulator actuator. It also means any callers that relied on DatenblattText or ErgebnisText. A test should pin down, for the "Frei" catalog, the visible widgets for an "STD" design and for a regulator design. It should also check which actuator and result panels show after switching to and from a regulator actuator.